When every question goes unanswered and the run fails, the hostile-program test checks the program's folder value through a helper read. It should check what other programs actually see: the program's own "status" report, which must say the job failed and give an empty Dvd_Folder rather than the previous job's folder.

Right now the test calls ProgramValue(kDvdFolderValue) and expects an empty string. That helper reads the stored value directly, so it only shows what is stored, not what another program reading the status gets. A sibling test now reads the folder from the registry under app::kProgramKey itself rather than through its store object. That suggests the way the folder value is stored or reported may be shifting. I would rather pin the visible contract than a storage detail.

So I run ARV_CTL_PROGRAM with "status" and check that its output begins with "Completion_Status=failed\nDvd_Folder=\n". That ties the failed status and the empty folder together in one read, and a stale folder from the last job would fail it. I use a prefix match because other lines may follow. The order of the first two lines still needs checking against the status command. The CompletionStatus() check, the unchanged-folder snapshot, the time limit and the log check stay as they are.